When the tailscale tool writes to its outputs without pause, running it never ends. The timeout is never honoured, and memory grows without bound, because the tool's runs have no output cap at all. A general run with a cap can also end up holding far more than its cap before it notices. I want every run to end soon after its time limit at the latest and never hold more than its cap. The tool's runs need a cap far above any real tailnet status. Passing it should give a clear error naming the size and the command.

Right now `drain` reads a pipe in a loop and stops only at a short read, EAGAIN, end of stream or an error. A short read means the pipe is empty. A child that writes faster than I read keeps every 64 KiB read full, so `drain` never returns. The poll loop never gets back to the clock or the other pipe, so the limit passed to `run_child` is never enforced. The check of `stdout_bytes.size() + stderr_bytes.size() > max_output` happens only after the drains finish. So even with a cap, a single flood can pile up any amount of memory before the check runs. On top of that, `run_tailscale_cli` passes `SIZE_MAX`, which means no cap at all. Its `kTooMuchOutput` case falls through to `kFailed` and returns `run.error`, which probably says nothing useful for that end.

I see two causes to fix. A turn on one pipe has to be bounded. I'll have `drain` stop after about 1 MiB, roughly a full stdout pipe, and return as still open. Then poll comes round again, the remaining time is recomputed, and the other pipe gets its turn. I could check the clock inside `drain`, but that means passing the deadline down and reading the clock on every read. A byte budget per turn is simpler and gives the same bound.

The cap belongs inside `drain` as well, so that nothing past it is ever appended. Before each drain, the caller works out `room` as the cap minus both outputs so far and passes it in. `drain` returns a three-way result instead of a bool: still open, ended, or past the cap. To tell a stream that ends exactly at the cap from one that goes beyond it, the last read asks for one byte more than is left. If that byte arrives, the result is past the cap and it is not appended. The room can be zero: then the read asks for one byte, and a zero return still means a clean end. `got` is added to `taken` only when it does not exceed `left`, so `taken` never exceeds `room`, and the subtraction cannot wrap. On past-cap, the caller kills the child and returns `kTooMuchOutput` right away, and the old check after the loop goes.

For the tool, I'll add a 256 MiB constant, `kToolOutputCap`. That is far above the megabytes a large tailnet's status takes, so only a tool that has gone wrong reaches it. `kTooMuchOutput` gets its own message: "Tailscale's answer was larger than 256 MB (tailscale …)", with the joined args. The header comments for `run_child` and `run_tailscale_cli` need updating. They should say the child is killed and reaped when its outputs would pass the cap, however fast it writes. They should also say the call never holds more than the cap, and list the new error.

Tests need a fake child that floods stdout, stderr or both, and one that writes a single large burst and then hangs. With a 1 MiB cap and a limit of about 1.5 s, I'll check several things for each flood shape. The run should end as `kTooMuchOutput` and hold no more than the cap. It should finish well within the limit plus a generous margin. The recorded pid should be gone.

Two burst cases matter. A burst far past the cap must end as `kTooMuchOutput`. A burst of exactly cap − 1 bytes followed by a hang must end as `kTimedOut`: that shows the extra byte does not trigger a false cap hit, and that the clock is still checked after a large read. Finally, a tool-level test should flood both streams and assert the exact 256 MB error text.